When a document's capture folder is set but the folder has since become a loop of symbolic links (for example, a link that points to itself), the shot importer's listing fails without saying why. It probably logs it as if no capture folder were set at all. That sends anyone reading the log looking for a missing setting instead of a broken folder. The listing should instead log exactly one failure that names the folder, keeping the path private, and gives the system's reason. It should not claim the folder is unset, and it should offer no rows.

The importer view lists the capture folder's subfolders in the background. Today, when resolving the folder fails, the listing probably cannot tell "nothing was set" from "something was set but cannot be read". A symlink loop makes path resolution fail with ELOOP. If the code collapses that failure into an empty or absent folder, it ends up on the "No capture folder is set, not listing directory." branch, and the real reason is lost. The shot-folder location, the metadata reader and the capture folder indexer are being made to name this same case with its reason. So the listing behind the importer should report it the same way, not through its own quieter path.

The fix belongs where the folder is resolved. The "not set" branch should run only when the setting is truly empty. A failure to resolve a folder that is set should carry the errno text up to the listing's failure log, the one that begins "Failed to list directories is <private>: ". I would rather not special-case ELOOP. Any resolution error on a set folder should flow through that one message, so a folder that was removed or cannot be read is named the same way. I still need to check whether other callers rely on the old collapse to "unset".

The test I am adding builds the case for real. It creates a Capture folder, stores it as the capture folder, removes it, and puts in its place a symlink named "Capture" that points to "Capture". That needs `symlink` from unistd.h and `QFile::encodeName`. With `Platform::LogCapture` on the "Tessery" category, it opens a `ShotImporterView` and waits until at least one listing has finished and the view is no longer working. It then checks that the table has no rows, that the "No capture folder is set" message is absent, and that exactly one failure message appears. That message must contain "Too many levels of symbolic links". If the count is wrong, the test prints every captured message so the cause is visible.